Several free functions in the project still use capitalised names, such as RunUpdateCheck, ScrambleText and UnscrambleText. The neighbouring helpers, like checkRequestFields, safeDownloadUrl and readText, start with a lower-case letter. The mix makes the code harder to read and search, and it is unclear which style new code should follow. The public functions should follow the lower-case-first convention. Every caller, including the update-check tests, should use the new names. Behaviour must not change: the stored address format, the daily request limits and all existing test expectations stay exactly as they are.

The update-check code exposes RunUpdateCheck, which reads the run and day counters from a CheckStateStore and sends at most five requests a day. It keeps the download address in the "CurrentURL" entry, and it writes that entry through ScrambleText and reads it back through UnscrambleText. In the same unit, helpers such as checkRequestFields, readText, readInteger, safeDownloadUrl and isNewVersionToAnnounce already start with a lower-case letter. So the capitalised entry points are the odd ones out. Other free functions in the project have the same problem, among them IsValidEmail, ExtractTagValue and the TextMovedLeft, TextMovedRight and TextPaddedToCells scrolling helpers. I am bringing all of them into line together.

The cause is only inconsistent naming, with no fault in the logic. I am renaming rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings of the same function, and the inconsistency would survive. The functions live in the tessaro namespace and are called only from inside the project as far as I know. A clean rename at the declaration, the definition and every call site is therefore the simplest route. I still need to grep the whole tree for the old spellings, so that nothing outside the files I know about is missed.

In the update-check test fixture, the run helper builds a CheckEnvironment and calls the entry point, so that call becomes runUpdateCheck. The tests that seed or inspect "CurrentURL" call the scrambler directly to build stored values and to decode them afterwards. That covers the first-start test, the parameterised day-counter test, the failed-exchange test and the test that rejects an address that is not a web page. Each of those calls becomes scrambleText or unscrambleText.

The header comments mention ScrambleText by name, for example the one saying it gives two upper-case hexadecimal digits per UTF-8 byte. They need the new spelling too, or they will point at a function that no longer exists.

The main risk is changing behaviour by accident. The scrambler's output has to stay byte-for-byte identical, because already stored "CurrentURL" values must still read back. The seed, the key stepping and the hex alphabet all stay as they are; only the function names change. The edge cases I care about are already covered by existing expectations, and they must keep holding. Malformed pairs give an empty string, and a trailing single character is ignored. Lower-case hex input unscrambles the same as upper-case. An address that safeDownloadUrl rejects comes back empty in downloadUrl. A failed exchange leaves the old address in place but still counts toward the day.

For testing, I am not adding new assertions: the point is that the existing ones keep passing unchanged under the new names. The scrambler's fixed-constant test, which compares against a precomputed hex string, is the strongest guard that the encoding is untouched. The day-counter cases check that LastUpdateCheck, LastUpdateCheckCount and the announcement flag come out the same. If everything compiles and links with no leftover references to the old names, the rename is complete.